The calendar codes for "G" (Gregorian) and "J" (Julian) are defined twice. The date conversion header has one pair, 32-bit and named differently. The date-and-time code has another pair, kCalendarGregorian and kCalendarJulian, which are 16-bit. Callers mix the two, so the conversion record and the runs use different names for the same values. There should be one documented pair, with everything using kCalendarGregorian and kCalendarJulian, including the calendar conversion tests.

Right now the conversion header declares kGregorianCode = 71 and kJulianCode = 74 as std::int32_t. A date-time header separately declares kCalendarGregorian = 71 and kCalendarJulian = 74 as std::int16_t. jdn_to_euro_date checks the record's calendar against kJulianCode. frmMain's setup writes kGregorianCode into EuroDateRecord.calendar, while the click handlers store kCalendarJulian or kCalendarGregorian into CalendarCode. The values agree, but two names for one thing invite drift.

I'll keep the kCalendar names and the 16-bit type, because CalendarCode, the date text and the run requests already use them. The single definition moves next to EuroDate, and the old pair is deleted. EuroDate.calendar stays std::int32_t, since its 20-byte layout is part of the interface and the static_assert guards it. Assigning a 16-bit constant widens without loss, and the comparison in the converter promotes as before. Codes other than Julian still fall to Gregorian. The date-time header probably needs to include the conversion header once its own pair is gone; that still needs a look.

Every user of the old names has to follow: the converter, frmMain's initialisation, and these tests. In the tests, ExpectRoundTrip and KnownDates only switch names. They must still pin down that JDN 2459294 is 20 March 2021 Gregorian and 2299161 is 15 October 1582. They must also check that 2299160 is 4 October 1582 Julian and that JD 0 is 1 January −4712 Julian.